When a transaction starts on a SQLite-backed connection, through the ODBC driver as well as on the embedded engine, it locks every company database file in the data folder. A batch job posting to one company therefore stalls other connections that write to unrelated companies in the same folder. The wanted behaviour is that a transaction reaches only the companies the connection used before it began. A company named for the first time inside a transaction should fail with a clear error that names it. That error must not silently widen the lock, so other companies' writers and committers keep running.

Today both engines call AttachAllKnownDatabases when a transaction starts. In OdbcEngine this happens in BeginTransaction whenever the dialect is Sqlite, just before autocommit is turned off. SQLite then locks every attached file the transaction touches, and it cannot attach anything once a transaction is open, which is probably why everything gets attached up front. The cost is that one company's batch can hold locks that block writers to another company's file. What I want is for callers to state which companies they will use before BEGIN and for the transaction to see only those. I plan to add UseDatabase(name, wait) to the engine interface. On the SQLite driver it simply runs SchemaOf, which attaches on demand. On SQL Server it does nothing, because three-part names already reach any database there.

After that, BeginTransaction no longer attaches anything. It sets an inTransaction_ flag, and EndTransaction clears it. SchemaOf still throws "does not exist" for a missing file. It gains a check ahead of the ATTACH: if the database is not attached yet and inTransaction_ is set, it throws an EDBEngineError saying that 'X' was not attached before the transaction began, with SQLSTATE 25000. The error names the database and the caller can catch it. I also drop the AttachAllKnownDatabases declaration. The embedded SqliteEngine gets the same treatment, and besides that it remembers failed UseDatabase attempts so that LockForRun can report busy.

In this ODBC test the fixture now calls UseDatabase("DEMO") after opening, the way a batch job would. The test creates OTHER, starts a transaction and inserts into DEMO. An insert into OTHER must fail with a message containing "Database 'OTHER' was not attached before". A raw sqlite3 connection with a short busy timeout must then be able to insert into and commit OTHER.db while our transaction is still open, which proves that OTHER is not locked. After Commit, UseDatabase("OTHER") has to succeed, and both rows must be visible. That confirms the failed statement left no partial state behind and the DEMO write was committed.